The helper that takes a path down to its bare file name (no directory, and optionally no extension) lives in the recent-files code, yet document window titles and the save-changes prompt depend on it too. It should become a general text helper so that non-menu code stops depending on recent-files internals.

Today RecentFileNamePart cuts everything up to the last '/'. When noExtension is set, it then cuts from the last '.' of what remains. Because it searches for the dot only after the directory is stripped, a dot in a directory name never counts, and "v1.2.kx3" becomes "v1.2". RecentMenuText uses it, and so do TFileMsgWin::SetTitle and AskSaveChanges. Those two reach into the recent-files header to get this helper. I'll move the logic, unchanged, to FileNamePart in the shared text helpers. I'll drop the old function and its declaration rather than keep a forwarding alias, because keeping both names invites drift. Then I'll point RecentMenuText and both window callers at the new name and include text_helpers.h in each file.

The edge cases keep their current behaviour. A path with no slash is used whole. A name with no dot keeps its full text. A name that starts with a dot, such as ".kx2", ends up empty when the extension is dropped. The MenuText tests still cover the extension-stripping path through RecentMenuText. The check of the plain "/h/curva.kx2" → "curva.kx2" case, with noExtension false, should move to the text helper tests and call FileNamePart directly. I should also add a case for a dotted directory, because that case shows the function only looks at the last path component.